Turning on an engine table's read-ahead cache for a long walk and restoring it afterwards is done twice: once in the walk scope and once in the row locator. Each copy reaches into the table's cursor handler itself. There should be one shared way of doing it that lives with the table, so both places behave the same when the cache is restored.

Right now TWalkScope keeps a raw TxbTableCursor pointer and an FCacheWasOn flag. Its constructor does a dynamic_cast to TxbTable and switches the read cache on. Its destructor switches the cache back only when the table's Cursor() is still the same handler. The row locator has its own TReadAheadScope that does nearly the same thing, but it has no check that the handler is unchanged. Both copies include xb_cursor.h only for this. I want the logic in one place, next to TxbTable, as a scope object. It should restore the setting only while the table still holds the same handler, and the two places that use it decide the step threshold themselves.

In this header, the forward declaration of TxbTableCursor and the two members give way to a forward-declared read-ahead scope held in a std::unique_ptr. That keeps the header free of table internals. The destructor resets the unique_ptr before it restores the scroll events, at the point where the cache used to be restored. A test should check three things: a walk over a non-engine dataset does nothing; the prior cache setting comes back after a walk; and nothing is written to the handler if the table was reopened during the walk.